The application window currently shows an empty placeholder where the main view should be. The model is passed in but never used. The content area should present the real main view over the app model, with window operations wired to that model, so users see and act on their data.

Right now OrvaneApp::makeContent creates a bare QWidget and marks `model` with Q_UNUSED, so nothing the model holds ever reaches the screen. The comment there already says ContentView is meant to be built over `model` at this point. The only thing that has to survive is the object name "content", because other code may look the widget up by that name. Since ContentView is presumably a QWidget subclass, returning it as QWidget* and calling setObjectName on it still works.

I'll construct ContentView with the model and a Seams struct. I fill only its `operations` seam, using a shared ModelWindowOperations bound to the same model. I'm not having ContentView reach into the model for operations itself. Passing them through the seam keeps that dependency injectable, so tests can substitute fakes. One thing still needs a check: whether Seams has other members that need defaults, and whether the shared_ptr lifetime is fine with the model outliving the view. A test should confirm that makeContent returns a ContentView named "content" and that its operations act on the given model.